The simulator's installation holds every router as one fixed concrete kind, built from the installation's files. Routers of other kinds cannot be plugged in. The host, the steps and the faces should work with any router kind behind one common interface, and "show" should draw every kind the same way. The installation should still decide which kind each device gets.

Today Installation keeps a std::map<int, Router> of plain values. loadRouter builds a Router, fills it from router_NNN.txt, clears its changes and copies it into routers_[device]. router() returns the address of the stored value. Router is turning into an abstract base with pure virtual accessors, and the file-backed state moves into SimulatedRouter. An abstract class cannot be held by value in a map, and a SimulatedRouter copied into a Router slot would be sliced. So the map has to own its routers through std::unique_ptr<Router>. I prefer that to a variant or raw pointers: a variant would tie the header to every kind, and raw pointers would leave ownership unclear.

loadRouter builds a SimulatedRouter and moves it into make_unique. router() returns found->second.get() and still gives nullptr for an unknown device. routers() now exposes unique_ptrs, so its callers still need a look, because they dereference differently. The header needs <memory>. A test should pin down that a loaded router comes back through router() with the same crosspoints as before, and that "show" output does not change.